The digit-odometer constructor takes the digits of the step-times-k delta along two paths, a 64-bit fast path and a 128-bit path, even though this work runs only once per odometer. I want one simpler path with the same digits, and a comment that says why speed does not matter here.

Right now the constructor forms delta as the Wide product of magnitudeOf(step) and magnitudeOf(k). The comment notes that two 64-bit magnitudes always fit in 128 bits. Then it branches. If the high 64 bits are zero, it drops to a uint64_t loop to avoid the 128-bit division library call. Otherwise it divides the Wide value directly. Either way it writes the digits least significant first into mDelta and counts them in mDeltaDigits. That split only pays off in a hot path. Here the digits are taken once per odometer, not once per copy, so the second loop is duplicated logic for no real gain.

I will keep a single loop over Wide that stores delta % 10 as an unsigned char until delta is zero. I will also change the comment to say the cost is once per odometer. A zero delta should still give zero digits. A test should pin down that the mDelta digits and mDeltaDigits come out the same as before for a delta just under 2^64, one just over it, and the largest product.